Two test files each carry their own private copy of a helper that lists a document's history entry names, the start entry included. The duplication should go: tests that check undo history should share one helper from the common test support code, so a fix lands once.

Today one test file defines stepNames in its anonymous namespace next to routeNamed, and another defines an identical one beside photoPath. Both walk document.history() from 0 to count() and collect each entry's name. Because both are file-local, a third test would have to copy it again, and the copies could drift apart. The test support header already declares shared helpers such as typeAndConfirm, with their bodies in a matching source file. So I declare stepNames there with a short comment saying the start entry is included, define it in that source file, and delete both local copies.

The callers keep the same name and signature, so their assertions need no edits. They probably need the shared header included, which I still have to check. While in the header I also rewrap the whileShown comment. The test is that both suites still build and pass unchanged.